Every host-name lookup that is not a numeric address currently starts a detached thread of its own. When the name service is slow or unreachable, askers give up at their deadline or on cancel, but their threads stay stuck in the system resolver. Under a burst of probes, these threads pile up without limit. Lookups should run on a bounded set of threads. A lookup whose asker has already left should not be started at all, so that abandoned work does not take up scarce threads.

Right now ResolveHost first tries getaddrinfo with numeric-only hints. If that reports EAI_NONAME, it spawns a std::thread, detaches it, and waits on the shared Lookup's condition variable. The wait checks for cancel and for the deadline between short waits. Because the resolver cannot be interrupted, a thread whose asker has gone away keeps running until getaddrinfo returns. Each unresolved name therefore costs its own OS thread, and nothing caps how many of these threads can exist at once.

I want to hand the work to BlockingPool::shared().run instead. I am assuming that pool bounds its threads and queues the overflow; I still need to confirm that in the pool itself. Queuing brings a new case to handle. A task can sit waiting for a free thread long after its asker has returned "cancelled" or hit the deadline. Running getaddrinfo for that task would take a pool thread for nothing and could delay lookups that someone is still waiting on. So Lookup gets an abandoned flag, guarded by the existing mutex. The asker sets it on both exit paths, where it already holds the unique_lock. The task checks it under the lock before calling getaddrinfo and returns early if it is set. A lookup that has already started still runs to the end and frees its list through ~Lookup. Lifetime is unchanged, since the shared_ptr is captured by value.

I should also check whether other code in the project still detaches resolver threads. Tests should pin down three things. A lookup abandoned by cancel or deadline before a pool thread picks it up must never call the resolver. Ordinary lookups must still return addresses. A burst of lookups against a slow resolver must not grow the thread count past the pool's bound.